Today the song length can only be measured while nothing is rendering. The measurement borrows the global voice and channel pools and the song's playback fields, and it refuses when a song is current. It also reads the global mix rate, so it cannot report the length at any other rate. I want the song length to be measurable at a caller-chosen mix rate without touching the state of whatever is playing. That is part of letting several independent players coexist and render on separate threads, with no engine state shared between them.

The length scan today calls resetVoicePool and resetPlaybackState on the song, then drives song->tickHandler tick by tick until a row start repeats or a limit is hit. The limits are SONG_LENGTH_LIMIT_SECONDS worth of frames, SONG_LENGTH_LIMIT_ROWS and SONG_LENGTH_LIMIT_TICKS. Loop detection reads loopCount and loopRow out of the global channelPool. The clock comes from startSongClock, which takes renderBlockFrames(), and advanceSongClock recomputes 1 / mixRate from the global on every call. Because the scan clobbers the globals, SavedState copies the whole voicePool and channelPool and the song before the scan and restores them afterwards. getSongLength also refuses outright when currentSong is set, because the pools belong to the renderer while it runs.

The real cause is that engine state is global. The rest of the engine is moving to a Player record that holds the channels, the voices, the mix rate, the derived sizes and the song, and tickHandler, songTick, setBpm and resetPlaybackState now take a Player&. This file has to follow. readLoopState and findLoopState should read player.channels, and playOnePass should take a Player and use player.mixRate for the frame limit and for the seconds it reports.

One option is to keep snapshotting pools, only now copying a player's channels and voices. I'd rather give the scan a Player of its own. It gets a fresh record through initPlayer, has its mixRate set to the requested rate, gets its derived sizes from computeDerivedSizes, and has the song attached before resetPlaybackState runs on it. That way no other player's records are touched, the voice and channel copies disappear from SavedState, and the currentSong guard is no longer needed. Player is large, since it holds CHANNEL_COUNT channels, VOICE_POOL_SIZE voices and the atomics, so I allocate it with new (std::nothrow) instead of on the stack. Failure then returns false, and every exit path deletes it.

The Song itself is still shared. The pass mutates its fields (tick, bpm, framesPerTick, the global volume slide memory) and E5x writes finetunes into the samples. So saveState and restoreState stay, now only for the song and the finetunes. That means the caller still must not measure a song that some other player is rendering at the same moment. The comment should say what is saved and why the records no longer are. I'm renaming the entry point to measureSongLength(song, mixRate, length), which rejects a non-positive mixRate along with the existing null checks. The default-player interface elsewhere probably keeps a getSongLength wrapper that passes its own rate; that needs a look.

The clock must not depend on a global either. startSongClock takes the mix rate and stores both blockFramesAt(mixRate) and the single-precision inverse in the clock. advanceSongClock then uses clock.invMixRate and keeps the same float-then-double truncation per run, so timeMs matches what the renderer reports. Any other caller of startSongClock has to be updated to pass a rate. Everything also moves into namespace xmplayer.

Tests should pin down several things. Measuring at 44100 gives the same frames, seconds, rows, timeMs and repeated flag as before. Measuring at another rate scales frames and shifts timeMs in the way block-run truncation predicts. Measuring while a default player is playing succeeds and leaves that player's channels, voices and song position untouched. Song fields and sample finetunes come back unchanged after a song that uses E5x. A zero or negative rate and a null song or length pointer return false without writing the length.